When the program is already running, hidden in the tray or not, starting it a second time only un-hides the existing window. The first instance should treat a relaunch as a proper event of its own and let the main window decide everything a relaunch means. The user should get the window they expect back, in a sensible state, and not just a bare tray restore. The start-up code should also follow the project's brace and include style.

Right now `main` wires a `QSocketNotifier` on the single-instance listen descriptor. When a second copy connects, it calls `instance.HandlePendingRequest` with a callback that goes straight to `dialog.RestoreFromTray()`. That hard-codes the answer to a relaunch into start-up code. The window has no chance to do anything beyond un-hiding itself, such as looking at the state of a run first. I'd rather the dialog own that choice, so the callback should call a dedicated `OnRestoreInstance` on `CUpdriftDlg`. That handler can still end in the tray restore and add whatever else is needed. The alternative is growing logic inside the lambda in `main`, which would need reach into run state that belongs to the window. In the same area I'm adding `RunController::Release`, which forgets a completed run but keeps its store and inventory for the results dialog. The new handler will probably want something like that, but I still need to check how the dialog uses it.

Edge cases are a relaunch while a run is still going, one after it has completed, and one while the window is already visible. A relaunch that only restores the window must not cancel or wipe an active run. A test should start a second instance in each of those states. It should check that the first window comes back and that run data and results survive.

Separately, I'm moving `<unistd.h>` to the top and splitting the one-line `if` returns onto two lines. Neither touches behaviour.